In vocabulary mode the whole text is read twice before conversion: once to measure its length, then again to gather the vocabulary. When the caller already knows about how long the text is, for example a file's size, that second reading should be spared. The output must not change.

Today Reflow::needs_first_pass stays true for two rounds in vocabulary mode. The measure round only counts non-zero bytes into length_. Only after that is the stride known from gather_stride, and the gather round can sample every stride-th line. The one-shot reflow() function holds the whole text, so it loops over both rounds. I want Reflow to take a length hint before the first pass. The reading then picks the stride early and gathers during the measure round as well. At finish_round, if the measured length gives the same stride, the reading concludes at once. If the stride differs, the vocabulary and gathering state are thrown away and the normal gather round follows. A wrong hint costs only the reading it would have spared.

On the Reflow side, expect_length does nothing when no first pass is needed. It clamps the uint64_t value to INT64_MAX. reflow() passes text.size(), and so does any caller that knows a file's size. Tests should pin down that output is identical with no hint, a right hint, a near hint, a far hint and a zero hint, under odd piece sizes. They should also pin down the round count: one round when the stride matches, two when it does not.